The block-wise local correction cuts the work into blocks, each grown by a halo. Today that halo comes from a loose estimate inside the block engine. Nobody has shown it is the right size, and it is probably larger than it needs to be. Nothing ties it to what the local mean and median actually read. Very large neighbourhoods or granularities can also make the Gaussian sampler throw. I want block-wise output to match the whole-image run pel for pel. The halo should be derived and written down next to the local correction. Any granularity and image size should be accepted.

Today `mxBlockNormalizer::halo` builds the halo itself. It takes K, the neighbourhood on the working grid. For the mean it counts 2 s + 8 cells, with s from `smoothingForNeighborhood`. For the median it counts K'/2 + 4 cells, with K' from `limitedMedianSize`. It multiplies by the granularity and caps the result at 0x3FFFFFFF. The header explains the 8 as support for the local sum, the coverage, the dilation, the sampler and the interpolation. That is a budget, not a derivation. The local correction header itself only promises that the sub-sampled difference, sampledMask and maskCoverage pair pel for pel when the overlap equals the mask's window. So it says nothing about what a partial overlap such as a block's context gives.

The real need is a guarantee from the local correction itself. For every filter (the sampler, the Gaussian mean, the median), the result at a pel should depend only on pels of R within a fixed reach and on where R's edges are, never on R's size. For that, every filter replicates the edges of the overlap it works on. The masked mean must divide by a coverage smoothed over that same window with the same edges: the trained maskCoverage only when R is the mask's whole window, otherwise one computed over R. With the grid anchored at image coordinate 0, the quotient is a weighted mean over set mask pels inside R, and a block sees what the whole run sees. Separately, a neighbourhood or granularity far larger than the image drives the smoothing amount past what the sampler takes, so it throws. I clamp to 32767 wherever the sampler is called, and the result is then as flat as it can get.

With that settled, the reach on the working grid is rho = s for the mean, since the kernel spans 2 s + 1 pels. For the median it is (K' - 1) / 2, which is 0 for 1 x 1. Without sub-sampling the halo is rho. With sub-sampling it is (rho + 3) g: a pel interpolates between the two cell centres around it (1.5 g), each cell reads rho cells either side, and each cell's sampler reaches g/2 beyond the cell. I put this in the local correction's own header and code rather than leaving it in the block engine, because only that file knows its reach. The engine then just rounds up to a multiple of g so blocks stay on the grid. Neighbourhood 101 at granularity 1 should give 52 for the mean and 50 for the median.

Edge cases. A block touching an edge of R needs no halo on that side, because the edge is R's own. Granularity 1, or a 1 x 1 neighbourhood, means no sub-sampling. A granularity below 1 still throws `mxPelFunc::BadParams`. With rho up to 32767, (rho + 3) g can be huge, so the arithmetic must not overflow int32. I need to check the computation and the rounding for that.

In the block engine, the mask read per block needs its own context. The sampled mask's cells read the mask up to a cell beyond themselves and are then dilated by one cell. So when sub-sampled, I grow the context by 3 g more and intersect with the mask's window. The engine's header comment moves to pointing at the derivation. `runLocalCorrection`'s error note changes from throwing on oversized neighbourhoods to clamping.

Tests should compare block-wise output against the whole run, pel for pel, for both methods. They should cover granularity 1 and above 1, with and without a mask, and blocks at and away from R's edges. They should pin the halo values 52 and 50, check that a huge neighbourhood runs without throwing, and check BadParams for a granularity below 1.